Date fields in the client dataset keep a time of day, but they are meant to hold calendar days. Setting a date field from a QDateTime such as 8 Dec 2026 14:30 makes its display text "08/12/2026 14:30:00" when it should be "08/12/2026". The time part can also affect filters and locates on date fields. Date fields should store and compare whole days and drop any time they are given. Text and number input should be read the same way everywhere in the project, not by rules private to the dataset.

Today the dataset stores an ftDateTime cell as a local julian-day millisecond count built from a QDateTime. `dateKey` adds `msecsSinceStartOfDay` to the day, and `keyDate` splits the key back into a day and a QTime. When SetData loads a packet, it takes a QDateTime as it is and turns a QDate into midnight. `variantDate` accepts QDateTime, QDate, or a string. It parses the string with `parsePacketDate` and falls back to the "d/M/yyyy" format. So a field that users think of as a date keeps whatever time it was given. That time leaks into DisplayText, and it can stop equality filters and Locate from matching a plain date key.

The cause is the cell representation. It is a date-time, so nothing ever truncates. I will make `dateKey` take a QDate and return the julian day times 86400000. I keep the millisecond unit so the 8-byte cell layout and any ordering code on `cell.t` stay unchanged. `keyDate` then only has to recover the day. I keep the floor adjustment for negative keys by checking the remainder's sign. Every caller switches from QDateTime to QDate. That covers write conversion, filter literal binding, Locate matching and SetData. In SetData a QDateTime value now contributes only its `date()`, and anything else gives an invalid QDate, which still raises the same "a valid date is expected" error. The comment on the Cell union should say dates are julian-day milliseconds, without "local".

I could have kept QDateTime and zeroed the time in each place. But that leaves the type promising something the field doesn't hold, and every new call site would have to remember to truncate. Changing the types makes the compiler find each spot.

Parsing is the second part. `variantDate` and `variantNumber` carry their own rules. Numbers are trimmed. If a string has both ',' and '.', the dots are removed as thousands separators. The comma becomes a decimal point before QLocale::c() parses the string. Bool values are rejected and non-finite results fail. This belongs in shared conversion helpers, so I will include "Conversions.h" in place of "DataText.h" and QLocale. The two local functions become thin adapters over `toDate` and `toNumber`, which return std::optional. The adapters keep their old parameters, so the call sites still pass `ok` and `out` as before. I still need to check that `toNumber` keeps the rules callers rely on: bool rejection, the finiteness check and the comma/dot handling. I also need to check that `toDate` accepts the "d/M/yyyy" fallback as well as QDate and QDateTime variants. Otherwise filters and Locate on text keys will quietly start setting `never`.

Edge cases to watch. A QDateTime late in the day must map to its own calendar date. Timezone conversion must not shift it, since `.date()` is taken directly. Invalid dates such as 31/02/2026 must still throw EDatabaseError through the "não é uma data válida" path. A null variant must still leave the cell null. In write conversion an invalid `dt` skips `dateKey` as before. Also, the field's display formatting and SetAsDateTime are probably in other files and need the same day-only treatment.

For tests, the existing field test should now expect "08/12/2026" after SetAsDateTime with 14:30. The 31/02 rejection and the cross-type errors stay as they are. I would also add two checks. A Locate or filter with a plain date should find a row set from a QDateTime with a time. A packet carrying a QDateTime should load into a date field as its day. Number parsing of "1.234,5" and the rejection of bools should be pinned once in the shared helper's tests.